Checking which cross-references of a shown topic point to missing topics works two different ways. It walks the names for small cases and, past a size threshold, builds a lookup table kept for the whole file. That is two code paths plus extra state to clear on every registration. I want one way that stays fast for a topic with many references in a file of thousands of topics.

Today HelpShowTopic calls a local MissingTopicLinks. It multiplies CountLinks(TopicLines) by the number of TopicNames, and above kWalkLimit it builds s.TopicLookup with TopicNameTable once per file. Otherwise, unless the table is already built for the file, it calls FindTopic for each reference. HelpRegister has to clear TopicLookup, and HelpState carries a NameTable only for this. The cost problem comes from looking each reference up separately. If the topic's references are instead matched during a single pass over the names, the work is roughly names plus references, with no threshold and no cached table. So I'll have MissingLinks take TopicLines and TopicNames directly, and drop TopicLookup, its clearing, the name_table include from the state header and the local helper.

Matching must stay exactly as FindTopic does it: probably case-insensitive, and entry 0 of TopicNames is not a name. TopicNameTable's test pinned both, so I need to check whether anything else still uses TopicNameTable before its test goes. The large-file test should keep expecting only the one missing span {1101, 10, 5} and an empty list for T5, without asserting on a table.